The window-event and lifecycle handlers cram several statements onto single lines, such as case labels with their action and return, and one-line function bodies. This clashes with the formatting used elsewhere and makes the code harder to read and diff. Reformat them without changing behavior.

Right now on_window_event handles each case on one line. close_requested returns on_close_requested(app). destroyed calls app.shell.exit(0) and then returns true. focus_gained calls on_focus_gained(app) and then returns true. on_second_launch and on_exit are one-line functions that call show_main(app) and install_pending_update(app, false). Putting several statements on a line hides the control flow, because the return after each side effect is easy to miss. It also means a later edit to one branch shows up as a change to a whole dense line.

I will put each statement on its own line. The case bodies go under their labels, and the two function bodies get normal braces. This is only a formatting change. The early return for labels other than main_label, the order of the calls, and the trailing return true all stay the same. No test should change. The existing tests of the window-event handling should still pass unchanged.